When a parameter value is edited in the parameter list, through the enumeration menu or the free-text editor, the text is turned back into bytes by an inline conversion repeated in both places. It is separate from the decoding used for display. Writing a value back should use one shared conversion that mirrors that decoding, so edited values round-trip the same way on both paths.

In ParameterList::editValue, the menu branch fills each QAction's data with latin1(e.text), which decodes stored bytes into a QString. When a choice is made, or when ValueEditor::finished fires without cancelling, the QString goes back to the table through toLatin1().toStdString() before reaching setValue. The decoding side has a named helper, but the encoding side is spelled out inline twice. Any later change to how text maps to bytes would have to find both call sites, and it could easily drift from what latin1 does. Qt's toLatin1 also replaces characters it cannot encode with '?', and nothing here shows that on purpose.

I'll add a latin1Bytes helper next to latin1, probably in a shared header, and call it in both places. The writable check, the cancel check and the row passed into the lambda stay as they are. It is worth checking other callers of toLatin1().toStdString() in the project. A test should check that latin1Bytes(latin1(bytes)) returns the original bytes for every byte value from 0 to 255, embedded NULs included. It should also check that the menu path and the editor path store the same bytes for the same text.